Dock buttons today are only an icon with a title. They should have the dock polish users expect: a reflection under the icon, on by default, and a glow that is ready but off until something turns it on. Desktop buttons are built on dock buttons and must not show the reflection, because it would look wrong on the desktop.

Right now the TVGDockButton constructor sets the size, builds the title label below the icon and calls Realign. Nothing can draw a glow or reflection on FImage, and other code has no way to reach such effects. My plan is to create a TvgGlowEffect and a TvgReflectionEffect, owned by the button and parented to FImage, so they draw on the icon and not on the whole button or the title. The glow starts disabled with softness 1 and opacity 1. The reflection uses offset 2, length 0.5 and opacity 0.5, and starts enabled. Both are stored as protected members and exposed through accessors, with forward declarations in the header.

TVGDesktopButton derives from the dock button, so it inherits the reflection. It has to switch it off after the base constructor runs, which means it also needs the reflection header. The tests should pin down the dock geometry, that the glow is parented to the image and disabled, that the reflection is enabled, and that the desktop subclass has the reflection disabled.